Callers that need to know whether a RAM has mixed data widths only get a yes or no. They cannot learn which two widths clash without turning on verbose debug output. Other RAM decision logic needs the kept width and the first differing width as values, so it can reason about them or report them. The existing yes/no test and its verbose message must keep working as they do now.

Today ram_has_mixed_data_widths walks m_read_ports and then m_write_groups. It skips records with a zero data width until it finds the first non-zero one, then returns true at the first record whose width differs from that one. The two widths exist only as locals, and they surface only through the zelt2_debug_print call when verbose is set. Nothing outside can get at them. RAM decisions appear to be moving out of the converter class into shared code, and that code will probably want the numbers rather than a log line.

I'll split the walk into a const find_mixed_data_widths(int* kept, int* differing) that fills both out-parameters and returns the same boolean. Then ram_has_mixed_data_widths becomes a thin wrapper that calls it and prints the same message. I prefer this to adding more parameters to the verbose function, because it keeps logging separate from the query.

There are two edge cases. When the answer is false, differing is never written, and kept is written only if a non-zero width was seen. The header comment should describe the new function next to the old one.

Tests should pin down four cases:
- Widths 8 and 16 give kept 8 and differing 16.
- Leading zero widths are skipped.
- When all widths are equal, the answer is false.
- Read ports are checked before write groups.